A typed size whose number is too large to hold is currently marked with a sentinel value of -1 in the same integer as a real size. Any code that reads the width or height without checking can take that marker for a number. A too-large side should be an explicitly empty value that callers cannot mistake for a size. The resize should still refuse it with the message naming the limit.

Today Dimensions keeps width and height as plain qint64, and TOO_LARGE (-1) stands for "did not fit in 63 bits". read_number returns that value on overflow. resize_to compares against it before calling check_allocation_limit and resize_lanczos. The fuzz target and the tests compare against the constant too. Nothing in the type stops a caller from passing the -1 on as a dimension. I'll make each side a std::optional<qint64> and have read_number return std::nullopt on overflow. Then resize_to has to test for emptiness before it dereferences the sides. I could keep the sentinel and add an accessor, but that leaves the raw -1 reachable, so I'll drop TOO_LARGE altogether.

The defaults stay at 0, and 0 still means refused in the test table. The fuzz check becomes "empty or positive". ResizeTo should pin down that an empty width with height 10 still throws length_error mentioning 1024 MB, and that huge but holdable sizes also hit the limit. Printing a failed case needs value_or, since optionals don't stream. Other readers of width and height probably need the same dereference.